On a machine without a GPU, the window host draws and presents each new picture during the same retrace the PC has just begun. That can take milliseconds, longer than the few lines of a retrace, so a game polling for the retrace misses it and drops a frame.

Separately, with no display at all, SDL quietly falls back to an invisible video driver. The program then runs on the real clock and is only slow, with nothing shown. I want frames not lost to drawing cost, and a missing display treated as "no window", unless the user explicitly asked for that driver.

Today `SdlHost::present` does its work at once: it calls `openWindow` with the picture's size and pixel aspect, then `screen_.show`, all inside the retrace that produced the picture. With a real GPU that is cheap. Without one, the renderer does everything on the CPU and takes milliseconds. The retrace a game waits for is only a few lines long, under 0.6 ms in every mode. So the guest is still inside the host's drawing call when its retrace ends, and it has to wait a whole frame for the next one. The cost has to land somewhere. I would rather it land later in the frame, where it only makes the PC seem a little slower.

So `present` will only copy the picture into a `pending_` member and, if nothing is pending yet, set `drawDue_` to now plus a one-millisecond delay. A picture that arrives before the draw replaces the pending one without pushing the deadline back, so drawing never starves. The actual work moves to a new `drawPending`, which `pump` calls when the deadline has passed. `pump` runs this check before the poll-interval early return, so the draw is not held back by SDL queue throttling. For `pump` to be reached in time, `nextEvent` must return the minimum of the usual longest-sleep bound and `drawDue_`.

I considered a separate thread or a timer callback for drawing. Renderer calls belong on the thread that made the window, though. The machine already returns to `pump` on the schedule `nextEvent` gives it, so folding the deadline into that is the smallest correct change.

Several edge cases need care. `modeSet(false)` must cancel any pending draw; otherwise a graphics picture could be drawn over the black text-mode screen a moment later. `screenshot` must show what the player is about to see. It only seeds the window with the given picture when nothing is open and nothing is pending, and then it forces `drawPending` before reading the window back. Without that, a screenshot taken right after a present would capture the previous frame. The `pending_` copy costs microseconds, which is acceptable per frame.

The invisible-window problem sits in `makeSdlHost`. After `SDL_Init` succeeds, I check `SDL_GetCurrentVideoDriver`. If it is "offscreen" or "dummy" and no `SDL_HINT_VIDEODRIVER` was set, I print that there is no display, call `SDL_Quit`, and return nullptr. The caller then runs headless. Its message should change to name both causes, a missing display or a build without SDL2, rather than only the missing library. Someone who sets the driver deliberately, probably for testing, still gets it. Around initialisation I also want the system-leak helpers: an ignore guard while SDL starts, and an explicit leak check in `shutdown` just before `SDL_Quit`. `shutdown` should return early when SDL is already down. Exactly what those helpers suppress still needs a look. The renderer choice in the screen code, which drops a CPU-drawn GL renderer, goes with this work.

Tests should pin down several things. A present followed immediately by a screenshot yields the new picture. Two presents before the deadline draw only the second. A switch to text mode before the deadline draws nothing. `nextEvent` never returns later than the due time. Finally, with the dummy driver and no explicit hint, `makeSdlHost` returns nullptr, while with the hint set it returns a host.